The structures that describe the contents of a show-data file are named ShowSpec, ShowItemSpec and ShowMusicSpec. Yet tests, tools and benchmarks use them as plain data: they fill them in, hand them to EncodeShow, and often name the local variable showData. The names should say that these hold a show's data, so that code reads consistently. Behaviour and the bytes written must not change.

The header declares three plain structs, ShowSpec, ShowItemSpec and ShowMusicSpec. Its own comment describes them as what a show-data file holds, for writing one, and EncodeShow turns a ShowSpec into bytes. Callers already treat them as data. Locals are called showData, and a helper in the layout test is SpecOfHandBuiltShow. "Spec" suggests a specification or a test expectation, which these are not. So I rename all three to ShowData, ShowItemData and ShowMusicData. That is a pure rename: the fields, their defaults, and EncodeShow's behaviour and error cases stay the same. EncodeTrailer takes a string, so it is unaffected.

The rename has to reach every user so the build stays whole. That covers the encoder's WriteHeader and EncodeShow signatures, and SpecOfHandBuiltShow, which becomes DataOfHandBuiltShow. In this saver-base test file, TwoPictureShow now returns ShowData, and the cases that encode an empty show use ShowData{}. Elsewhere, the small command-line tool, the fit-mode child helper, the picture, video, Flash and long-show tests, the error-report and program-usage tests, and the Flash benchmark declare the new type. SilentShow and TTestShow probably take or return the type too, so I still need to check them. No new test is needed. The existing test that the writer reproduces the hand-built file byte for byte is what should still pass, and so should the signature, truncation and count-rejection tests here.